The launch helper that every image filter uses to choose between its CUDA and host paths lives under the filter-specific common headers and is named after filters. Other kernels that are not filters need the same dispatch. It should become a general kernel-launch facility that all callers share, and the filters should move onto it.

Right now each filter's Launch method, including ImageFilterMad's, pulls in common/FilterLaunch.h and calls OPIX_FILTER_LAUNCH with a label plus CUDA and host calls. For the Mad filter the label is "GPUMad16" or "GPUMad", depending on wide(). The macro does nothing that is specific to filters. It just takes a name and two launch expressions, so both its place and its name are misleading. A thin alias under a new name would keep two spellings around, so I'd rather rename it once and switch every caller in the same pass. That covers Mad, Median, GaussianSharpen, Ffc, Invert, Lut3D, Lut, WhiteBalance, BaseColorCorrection, ToneCurve, Binning and Column.

Each call site swaps the include for KernelLaunch.h and the macro for OPIX_KERNEL_LAUNCH. The labels and argument expressions stay exactly as they are, so tracing and dispatch should not change. Since the includes are sorted, the new one goes in alphabetical order. I still need to grep for any remaining FilterLaunch.h users and any build-list entries that mention it. Existing filter tests that check trace labels or CUDA-versus-host results should pass without edits. Beyond that, a build check that the old header is gone is enough.